The save-fault tests build their two grids with a test-only project generator and check results against headers and node tables that the test encodes for itself. So they mostly check the code against itself, and they need a "loop" mode in the save helper. I want them to compare what a killed save leaves against pairs that the real save wrote cleanly. They should also show that a gnd from one grid with a nod from the other is reported as broken. The sweep should have to reach the case where Open offers backups, not only the old or new pair.

Today every test builds the 181 x 181 and 151 x 217 projects in-process with faultProject. It saves or restarts them through saveProjectPair, and found() decides what a pair is by comparing the gnd header with encodeHeader and the nod start with encodeNodes. Those encoders are the same code the save uses, so a mistake in them would agree with itself. The batch-import race also writes its own CSV files from the in-memory nodes. The random-kill test runs the helper in "loop" mode, which saves the two fault projects in turn until it is killed.

I want the tests to use only outside-facing paths. The helper now makes its ROWS x COLS grid from startupProject and applyControlData and fills the heights itself. So I can run it once per grid into a temporary folder of the test's own, and then run the CLI export on each to get the CSV. That gives reference files written by the real save. found() becomes a member next to those references. It compares the pair's gnd header and the nod start with the reference bytes, and it keeps the same order as now: offered backups, restorePair, a load with MisplacedNode zero, then the match. Resetting a pair means clearing the folder and copying the reference gnd and nod in. That replaces the in-process restart(), so the sweep no longer calls saveProjectPair itself and no longer has to check whether that reset failed.

I could keep faultProject and only drop loop mode, but then found() would still trust encodeHeader. Copying the reference files also makes each reset cheap and the same every time. The Found enum becomes unscoped so that Square and Wide can index the two reference bases directly.

For the random kills, the 50 runs alternate between single saves of the wide and the square grid, starting with the wide one. Each run is killed after 5 plus (i*37)%40 ms, which is shorter than today's 20 plus (i*37)%80, because one save is shorter than a loop. The strace sweep keeps the 255-byte name. Eighty-three copies of U+0E01 plus "xx" is the same stem as the current 251-character string cut to 83, and with ".gnd" it should come to 255 bytes. Before the sweep I first copy the square gnd beside the wide nod and expect a load with MisplacedNode 182, so a mixed pair is shown to be caught. I tighten the end checks too. Square, wide and offered backups must each occur at least once, and square plus wide must be more than 40. If backups are never offered, the kill points are not landing inside the swap, and the test should say so.

There are a few edge cases. The trace file moves into the references' folder, so the check that only two entries stay in the pair's folder still holds, and I no longer remove it by hand. The ReadOnly test runs the helper as nobody, so the folder holding the references must allow others to pass through. I do that chmod to 0755 once, when the references are made, and then place the "p" folder inside it. stderr should be read as UTF-8, not in the local 8-bit encoding, because the message check compares against UTF-8 text. The race test imports the two reference bases with their CSVs and still expects one whole grid each time, plus at least one loser.

Other work goes with this. The helper drops its loop mode and its faultprojects include and reads argv[3] as the name. The support sources are probably no longer needed, and the build probably still lists them, which needs a look. The test also needs TERVAN_CLI_EXE, and I should check it is defined for this target.